Today the end-to-end tests cover a server failing in the middle of a run only over FTP. The SFTP case is skipped on the grounds that an SFTP server has no error reply of its own. Nothing end to end checks an upload whose server session dies partway through. Nothing checks a run held up at the login by a wrong password, a closed port or a server that fails. I want these covered for both FTP and SFTP. The test should pin down exactly what the operator reads in the row, the warning and the run's stop reason: which failure it was, what could not be done, and the reason given once. It should also confirm that the held-up files wait uncharged and are later sent whole.

The present mid-run failure test runs on the shared loopback servers and skips SFTP. It checks only that the row's text starts with the heading and ends with the vsftpd "500 OOPS" reply. It cannot kill sessions or break the SFTP server, because doing so on shared servers would disturb other tests' uploads. The connection-layer tests now expect a single reason where there used to be a generic "please check the connection parameters" line plus the reason. The curl session also probably tells a taken login and a gone peer apart now. The end-to-end text should therefore be checked whole rather than by its ends.

I'll move these tests into a new fixture, OwnServerTest, whose BenchServers are its own and run each FTP session in a separate process, as sshd does. That lets a test kill the sessions for its protocol with KillSessions while the listener stays up. To make SFTP "fail", I'll make the chroot writable by the group with a FolderModeGuard (mode 0775), so that OpenSSH takes the login and then ends the session. I'll also kill the open sessions so that the run must log in again. The guard should put the mode back when it goes out of scope, and I'll check that it actually changed something. I'll remove the old FTP-only test from ServerEdgesTest and rewrite it on this fixture for both protocols.

For the dying session, retries stay off, asserted up front. The file is 64 MiB of patterned bytes, which I'll factor into Patterned so the full-disk test shares it. A duplicated or skipped block then changes the hash, and the upload lasts long enough to report a percent strictly between 0 and 100. The progress hook kills the sessions exactly once, the first time it sees that file at such a percent, and the test asserts that something was killed. I expect the heading "The connection to the server broke", the stop text, the file and the following file pending and uncharged, and no log line mentioning "disk". A full disk is the other reason an FTP data connection breaks, so this rules out the wrong explanation. After clearing the hook and the log, one pass and a second run must upload both files whole, with checksums and nothing else left on the server.

For the mid-run failure, FTP still uses the korvane-server-fails name. For SFTP, the hook breaks the server when it sees the second file start. The expected detail differs by protocol: "Error 25: 500 OOPS: priv_sock_get_int" for FTP, and for SFTP "Error 2: Failure initializing sftp session: Unable to startup channel". The first file is uploaded, the third waits untouched with no error text, and no clean-up delete is asked of the server.

The login cases share one project. Each case gets a new file that is older than the files left waiting by earlier cases, so the run takes it first. They are a wrong password, a closed port, and a server that fails: a user of korvane-server-fails for FTP, the group-writable chroot for SFTP. A shared helper, ExpectHeldUp, compares the row text to the heading, the ", file processing stops…" middle and the detail, compares the stop reason to the heading plus ": " plus the detail, and checks that the warning is logged. libcurl puts elapsed milliseconds into the closed-port message, so I'll normalise " after N ms" with a regex. I'll substitute the real port for a placeholder.

The tests pin down exact texts for a server that fails and a run held up at the login, with each reason appearing once, uncharged pending rows, the absence of any clean-up delete, and whole re-sends after a broken session.